Text output for the common case, one line of characters our default font covers, redraws every glyph from its outline through a painter on every call. Repeated text costs the same rasterisation each time, even though the same few characters at the same few pen positions keep recurring. I want each character's antialiased image made once and reused, then mixed into the surface in the text colour. Sub-pixel placement should be kept to a quarter of a pixel so spacing does not visibly change, and clipping to the rectangle should stay exact. Text the table cannot lay out should still take the shaper path.

Right now `GlyphTable::Lay` walks the string and, for each character, stores the font's glyph index and a `QPointF` pen position, summing the advances into `line.width`. It gives up on glyph 0 so the shaper can try fallback fonts. The drawing side probably hands those indexes and positions to a `QGlyphRun` and paints them with `QPainter` on every call. That means a full outline rasterisation per glyph per call, even for text made of a small fixed character set drawn over and over.

The cost is in redoing work that never changes: a given character placed at a given fractional offset always gives the same coverage. So I will cache coverage masks inside the table, keyed by character and by sub-pixel phase, and build each one lazily the first time it is asked for. The line no longer needs glyph indexes or 2D points. It needs the character, to find the cached entry, and a scalar pen, because the line only ever runs horizontally. So `glyphs`/`positions` become `characters`/`pens`. Caching per phase rather than snapping pens to whole pixels keeps the spacing close to what the painter produced. Rounding to a quarter pixel gives at most a handful of masks per character.

Each mask is rasterised once with `QPainter` into a premultiplied ARGB cell, white on transparent, and only the alpha is kept. The cell is sized from `QRawFont::boundingRect`, floored and ceiled. It gets one pixel of margin on the left, top and bottom, and two on the right, which also absorbs the phase shift. The pen inside the cell is offset by `phase / kPhases`. Vertical placement needs the ascent, and I take the ascent and height from `QFontMetrics` of `DefaultFont()` in the constructor. A glyph with an empty bounding box, such as a space, gives an empty mask with zero size, and the drawing loop has to cope with that. Lookup indexes by `character - kFirst`, so it relies on `Lay` having already rejected characters outside the table's range. I should confirm that still holds.

On the drawing side, the text becomes a `QStringView` with no copy. The table and line become `thread_local`, so each thread keeps its own cache without locking. Each glyph's pen is rounded to quarters, split into a whole-pixel part and a phase, and placed at the origin plus its mask offsets. That rectangle is intersected with the visible clip, and each covered pixel is blended with the ink by its coverage, with the result kept opaque. The shaper path stays for anything `Lay` rejects.

Tests should check that output from masks closely matches what the painter draws, including at fractional pens for every phase. They should cover clipping at each edge of the rectangle, a string containing spaces, empty text, and that a character whose glyph is missing still falls through to the shaper.